The test harness keeps its own copy of the settings file format and hard-codes the defaults (mode 1, levels 3). If the game changes its format or defaults, tests quietly stop matching the real game. The harness should always write exactly what the game writes, using the game's own defaults.

Right now the test world builds its settings file with a private SettingsText that streams " N Game Mode\r\n" and so on. In the game, WrSettings builds the same text with AppendSettingLine and writes it in one step. WorldSettings also hard-codes mode = 1 and sound and music = 3 as "marathon" and "medium". The game's reader already falls back on kDefaultLevel, so the harness copy can drift from the real file in two ways: the line format and the default values. I'll split WrSettings so that text building is a public SettingsText(gameMode, soundCheck, musicCheck) that WrSettings calls before RewriteStoredFile. GameWorld then calls that function and drops its own helper and the <sstream> include.

WorldSettings takes its defaults from kDefaultGameMode and kDefaultLevel through the Settings.h header. That header probably needs to declare SettingsText and export kDefaultGameMode, which is worth checking. A test should pin down that a default GameWorld reads back the game's defaults, and that a round trip through RdSettings gives back what was written.